The editor tests are hard to read and extend. The add and delete checks are long scripted sequences spread over several functions, and each one builds its own stores and clipboard state. The clipboard-capture table carries a column that almost never varies. Small helpers are duplicated or hidden in the test file instead of being shared with other tests. I want the add and delete behaviour described as data rows, each with a starting store, a series of steps and the expected names, bodies, write count and visible rows. Coverage should stay the same: adding a new case should mean adding a row, not writing another procedure.

Today the editor test file keeps its helpers (press, activate, shownRows, copied) and the nfc and nfd strings in an anonymous namespace. The add and delete behaviour is spread over two long procedures. addRefusesListedAndEmptyNamesAndKeepsPairs presses buttons, swaps the clipboard, clears a QSignalSpy partway and checks a count of 2. deleteKeepsPairs builds three stores, two of them from raw JSON, and two extra controllers. Anyone adding a case has to work out where the spy was last cleared and which controller saw which clipboard. captureTakesPlainTextOnly has an "earlier" column that differs only in the canonically-equal row, and a lambda that builds text mime data locally.

I want addAndDeleteKeepPairs to be data-driven. Each row gives a start of "names/bodies" and a list of steps. "=text" copies text, "+name" and "-name" press Add or Delete, "\n" is Return in the name field, and "*a|b" is another writer storing a names array directly. Each row then states the expected names, bodies, total didChange count and table rows. The last column defaults to the names, because only the ghost row differs. The loop calls clipbrdWithTimer before each step so that every clipboard change is picked up the way the window would pick it up. I set the start arrays before creating the spy, so setup writes are not counted. Counting all writes over the whole row, instead of clearing partway, is easier to reason about. Every accepted add or delete probably writes names and bodies once each. That gives 8 for the refusal row with four accepted adds, 4 for the two mismatched-length rows, and 1 for the ghost row, where only the foreign write counts.

The edge cases carry over as rows. An empty name is refused. "first " with a trailing space and "First" are accepted as distinct. "cafe\u0301" is refused after "caf\u00e9" because the two are canonically equal, and Return on that field adds nothing. A name that another writer stored is refused even though the table never showed it. Stores with fewer bodies than names, or more, keep their other pairs: "a|b|c/A" ends as A||N, and "a|b/A|B|X" ends as B|N.

The selection part of the old delete test, where selecting a row fills the field, sets sel_script and shows the preview button, and Delete acts on the field rather than the selection, does not fit the step table. I fold it into the first test, which already has a visible window with "one|two". Deleting "one" while "two" is selected must leave bodies "2" and an empty field. For capture, I drop the "earlier" column and always start from café, which removes the plain "text" row. The expected "before" message then reads 1 line, 5 bytes. I switch to QTEST so the kept and shown values need no QFETCH. The old test also checked the label before anything was copied, and I still need to see whether another test covers that text.

Shared pieces move into the test support header. list becomes inline, mimeText builds a text QMimeData for both putTextOnClipboard and the data rows, and names() and bodies() become inline. The header now pulls in store/keys.h, QSignalSpy, QTest and QDir, so the editor test drops its own includes of keys.h, QSignalSpy and QTest. In the support source file, TestStore takes the path from file.fileName() instead of a separate local.

The tests should pin down the final names and bodies exactly, including empty bodies. They should also pin the exact number of store writes, so a refused add that still writes, or a double write, fails the test, and the visible rows, so the stored-elsewhere case shows the table not picking up the foreign name.